Three problems in the CLI hurt scripts. First, `diff` and `check` exit with 1 both when they find something (the sets differ, rows overlap) and when the sensor cannot be reached or fails, so a script cannot tell the two apart. Second, `send` always prints all three part counts, even when the write broke partway. It then says nothing about what was not sent, or what the sensor's RAM and EEPROM may now hold. Third, `diff`, `check` and `replay --params` refuse a parameter file of another type or version, and unlike elsewhere there is no `--force` to accept it. A sensor operand given to `diff` without `--tcp` or `--serial` should also be reported as a usage error.

At present RunSend passes a plain `unsigned counts[3]` to WriteParameterBlock. That function zeroes the array and stops at the first part that fails. RunSend then prints all three lines regardless, so a failure in the general part still shows "teach rows 0-31: 0" as if the part had been sent and taken nothing. The only sign of the failure is kExitLink. The counts alone cannot say how far the write got, because a part the sensor took cleanly also has a count of 0. I need the writer to report how many parts it completed, so I'm replacing the array with a ParameterWriteProgress that holds the counts and a partsWritten index. The writer loops over a table of the three parts and bumps partsWritten after each one succeeds.

With that in place, RunSend prints only the parts with index below partsWritten. On failure it builds a message. If partsWritten is under 3, the failure happened at kPartNames[partsWritten]. The parts after it, plus "the EEPROM store" when --eeprom was asked for, go under "not sent", and the message warns that RAM may hold the set partly from the file. If all three parts went through, the failure can only be the EEPROM store, so the message says RAM has the set and the EEPROM may still hold the old values. I flush stdout before CliError so the counts come out before the error when both streams go to one place. The plausibility logic after a success is unchanged: it still counts the nonzero parts and compares LinkReportCount.

For the exit codes I keep 1 as the finding for diff and check, since existing scripts rely on "1 means differs". I add kExitFinding as an alias equal to 1 so the intent reads clearly, and a new kExitCompareLink = 5 for link failures in these two commands only. I considered changing kExitLink globally, but that would alter every other command's contract. So instead a small CompareExit helper maps kExitLink to 5 and passes other codes (usage, file) through. I apply it to ConnectSensor and ReadEepromSets in diff, return kExitCompareLink directly when a RAM read fails, and use it in check on ReadEvaluatedBlock's result. Replay keeps its codes.

In RunDiff, a sensor operand without line.linkGiven currently falls into ConnectSensor. It should be a usage error (2) before anything is attempted. The check test case without link args also expects 2, which probably already comes out of ConnectSensor or ReadEvaluatedBlock; I'll verify that rather than assume it.

For --force, diff and check now scan their arguments. They take "--force", reject any other dash argument as unexpected, and collect the rest as operands, so the operand count checks apply to the names only. ReadEvaluatedBlock gains a force parameter that is passed through to ReadParameterFileInto, and replay's option parser gets a --force flag for --params. Its header comment has to mention force. Any other caller of ReadEvaluatedBlock or WriteParameterBlock elsewhere in the project needs a look so it compiles with the new signatures.

Tests should pin down the following. diff and check against a simulator that closes every request, or against a refused port, exit with 5 for both RAM and EEPROM operands and print nothing to stdout. Without a link they exit with 2. A differing diff still exits with 1. For send, a failure at each part prints only the earlier counts and names the right failing and unsent parts, and a failing EEPROM store gets its own message.